The sync service reports its display status only through the local status socket. We want an optional HTTP listener that serves a status page, /metrics and /api/v1/status, so remote tools can read the state. The JSON there must be exactly the document a "status" request on the socket returns.

Today StatusReply builds the status document inline. It walks service.Snapshot(), keeps records whose name or line matches the optional argument, and calls RecordJson with reports only when a single display was asked for. It then wraps the array with version, ok, pc_clock_synchronised (null when PcClockSynced() is unknown) and displays. An HTTP face cannot reuse that without going through the request-string parser. So I'm splitting the document building into StatusJson, which takes a vector of records, the reports flag and the optional clock state. The HTTP side can then call it directly, much as the metrics text is being moved into its own header.

StatusReply still filters the snapshot, now with remove_if over a copy, and still returns "no display X" when a named filter matches nothing. It passes !which.empty() as reports, so behaviour should be unchanged. The header needs <optional> and <vector>, and the implementation needs <algorithm>. A test should pin down that a name, a line or no argument each give the same JSON as before, including the null clock field.